The fake sound layer in the engine's test support cannot yet stand in for the voice commands. It records loads, fades, releases and per-type volumes. It has nothing for plain play and stop calls, per-channel pan, reading a channel's volume back, or the global voice speed. So tests of script-driven voices, such as line voices, background voices and their volume and pan handling, cannot run against the fake or check what the engine asked of the sound system. The fake should answer these calls plausibly and record them, so that voice behaviour can be tested without real audio.

Today FakeSound keeps a call log, the set of loadable files, per-handle playing and state maps, and the last volume per sound type. FakeSoundScope fills the orv table with lambdas that log through g_sound. OrvSoundSetVolumeChannel only logs; it does not remember the value. There are no entries for OrvSoundPlay, OrvSoundStop, OrvSoundGetVolumeChannel, OrvSoundSetPanChannel, or the voice speed setter and getter. The voice code I am about to exercise needs all of these, and a missing entry in the table would probably break the test rather than give a useful answer.

The fake follows the existing pattern. Play and stop log as "Play <id> <loop>" and "Stop <id>", with the handle masked to its low 16 bits like the other entries, and play marks the handle as playing just as the load-and-play entry does. Pan logs "Pan <id> <pan>". For the channel volume getter a log line is not enough, because the engine probably reads a channel's volume back to adjust or restore it. So SetVolumeChannel now also stores the last value per handle in a new map, and the getter returns that value, or 10000 when nothing was set. 10000 matches the full-scale volume used elsewhere in the tests. Voice speed becomes a plain float field. The setter clamps the new value to 0..200 and returns the previous speed, so engine code that saves and restores the speed sees consistent values.

Edge cases: a handle of 0 must not create a playing entry, which is the same guard the existing play path uses. Stop only logs and leaves the playing map alone, so a test that needs a voice to read as finished has to set that state itself, as it already can through the playing and state maps. The clamp also covers negative speeds.

The mixer-level test beside this one works on the real mixer and now releases voices in TearDown. The fake matters for the finer command tests. Those tests should pin down the exact log order of Play, Stop, Pan and VolumeChannel for a voice command, check that a channel volume set earlier is what the engine reads back, and check that voice speed is clamped and that the previous value is returned.